The lock-effect renderer repeats itself. The STAMP and ECHO outline effects each carry their own copy of the loop that finds the open sides of a locked group and sizes a bar along each side. The clearing-cell code fills a block instance by hand, field by field, when a helper that does the same job already exists elsewhere in the renderer. The local Hermite step also re-derives a smoothstep the renderer's math header already provides. I want these duplicates folded together so the effects are easier to read and change. Nothing visible should change.

Right now pushStamp and pushEcho both walk every LockedCell whose group matches the index. For each of the four SIDES they skip a side when inGroup reports a neighbour there. Otherwise they build the outward direction from side.dx and negated side.dy, place a bar and pick its scale: thick on x and z with length on y for horizontal sides, and the reverse for vertical ones. The two copies differ only in where the bar goes, how thick it is, how long it is, what colour it takes and the last argument it passes to pushBar. In the same way, pushClearingCells builds a BlockInstance by setting pos, colour with alpha 1, and params 0, 2 and 3 by hand. That is exactly what pieceBlock does in the board-building file. And s(x) clamps and evaluates c*c*(3-2c), which is smoothstep(0, 1, x).

For the outline loops I'll pull the traversal into a small template, forEachOpenSide. It calls a callback with the cell, the side and the outward direction. The callers keep their own positioning and pushBar call. I thought about passing position and scale functions instead, or folding pushBar into the helper. But stamp and echo compute position differently: echo scales about the centre by grow and adds a 0.04 nudge, while stamp pushes out by 0.5 + out. They also differ in colour source and in the last pushBar argument. A callback keeps those differences readable at the call site. The scale choice does get its own helper, sideBarScale(side, thick, length), because it is identical in shape in both places: 0.12 by 1 + 2·out for stamp, and 0.07 by grow + 0.08 for echo. A template instead of std::function avoids type erasure in what runs per cell per frame.

For the clearing cells I'll call pieceBlock with pose.pos, the block size, the piece colour, BLOCK_KIND_BLOCK, pose.glow and cell.piece. Then I overwrite b.scale with pose.scale * size as before, because the pose scale is not uniform the way pieceBlock's cube is. pieceBlock sits in an anonymous namespace in the other file today. So it has to move out of that namespace, after boardToWorld, and get a declaration in the shared renderer header next to turnHue, with a comment on its params layout. I need to check that params[1] stays at its default in both paths. The old hand-built code never set it either, so it should match.

For s, smoothstep from render_math.h needs to be included here. I have to confirm that its clamping matches clamp01 at the ends. In particular, s(t / 0.06f) at t = 0 should still give 0, and large arguments should saturate to 1. If smoothstep divides by (edge1 - edge0), then edges of 0 and 1 keep that exact.

On edge cases: the open-side test still uses the same inGroup call. A lone cell still gets all four bars, and interior shared edges still get none. The order of pushBar calls stays cell-major, then SIDES order, so instance order in the plate buffer is unchanged. That probably matters for anything comparing rendered frames. The alpha cutoff checks in both effects stay outside the traversal, so effects that have fully faded still skip the loop.

A test should pin that the stamp and echo plate instances are byte-for-byte the same as before for a few group shapes: a single cell, an L, and groups split across rows with rowFall offsets. It should also pin that the clearing-cell instances keep their scale, glow, kind and type. Existing shot-comparison tests against the viewer should pass unchanged. Any visible difference would point to a mismatch in smoothstep's clamping.